When the app runs in Chinese, message boxes show our Chinese text, but Qt's own standard buttons (Yes, No, OK, Cancel) and the file dialog still read English. Chinese users should see those in Chinese too. English should stay as it is.

Today the message table from SelectLanguage only covers our own strings. QMessageBox buttons and QFileDialog take their labels from Qt itself. No Qt translator is installed on the application, so those stay English even when CurrentMessages() is kChineseMessages. The fix is to load Qt's qtbase translation from QLibraryInfo's TranslationsPath and install it on the app. It has to run after SelectLanguage, and main needs to call it right after that. I'm keying it on the selected table, not on the system locale, so the toolkit texts always match our messages. Since the Chinese table is Traditional Chinese for every Chinese locale it picks, I load qtbase_zh_TW. The translator must outlive the call, so I make it static.

For English it returns false and installs nothing. It also returns false when the .qm file is missing, and then everything stays English. The header comment should say so. A test should check that English gives "&Yes" and false. It should then check that under kLangChineseTaiwan the call returns true and the Yes and No buttons start with Chinese text. That test depends on Qt's translations being installed.